The Romanian message table lacks the texts for the installer's newer record-based features: dry run, verify, uninstall, and the handling of a damaged or missing record of installed files. The help output also needs a section that explains these options and their exit codes. Other locales are getting the same texts, and the table's size check will not pass until Romanian has them too. Romanian users should see every one of these messages, including the uninstall success and confirmation wording and the new help section, in their own language, written consistently with the rest of the table.

The Romanian table is a constexpr array of MessageText pairs. A static_assert ties its size to kMessageCount, so it must hold exactly one entry per message id. It currently ends with the journal-related strings and IDS_HELP_JSON. That help text already names --dry-run, --verify and --uninstall, but nothing in the Romanian table explains them. The front end now asks for new ids. OutcomeText picks IDS_UNINSTALL_SUCCESS when the summary's kind is Uninstall, and the help path joins IDS_HELP_RECORD between the terminal help and IDS_HELP_JSON. Without Romanian entries for these ids, the table falls short of kMessageCount and the build fails.

I am adding the thirteen ids that the Vietnamese and Latvian tables receive: IDS_RECORD_SET_ASIDE, IDS_RECORD_DAMAGED, IDS_NO_RECORD, IDS_UNINSTALL_FINISH, IDS_UNINSTALL_SUCCESS, IDS_UNINSTALL_CONFIRM, the three summary strings, IDS_DRYRUN_DONE, the two verify strings, and IDS_HELP_RECORD. I insert them in the same position, just before IDS_HELP_JSON, so every locale keeps the same order. If lookup is by id string, order may not matter, but matching the other tables keeps review simple and costs nothing.

The wording has to carry the same promises as the other languages, because the front end relies on them. For NoRecord, OutcomeText returns report.message directly, with the comment that it already says nothing was changed. So the Romanian IDS_NO_RECORD must state explicitly that nothing was modified ("Nu s-a modificat nimic"). The record strings must say the record is not used, and IDS_RECORD_SET_ASIDE that it deletes nothing. The uninstall confirmation must say the user's edited files are kept. Strings that end with a colon ("Catalogul şabloanelor:", "Fișiere eliminate:") are probably followed by a path or a count at runtime, so the colon stays last. For the help block I keep the option column exactly as in the other locales: "-N, --dry-run, /N", "-V, --verify, /V", "-U, --uninstall, /U". I also keep ".qorn-record" and the exit codes 6 and 7 unchanged, since users type or match them literally. Only the descriptions are translated, and the lines are joined with "\n" as elsewhere.

The existing Romanian entries say "directorul de șabloane", but the new ones use "catalogul şabloanelor". That looks like a label the table probably uses elsewhere, and it also mixes cedilla ş with comma-below ș. I still need to check that this is the intended term and spelling before settling on it.

The static_assert covers the count. A test should go further and check that each locale table, Romanian included, has the same set of ids as the reference table. It should check that IDS_HELP_RECORD in every locale contains the three option spellings, ".qorn-record", and the exit codes 6 and 7. It should also check that the help output, for Romanian, prints the record section before the JSON paragraph.